Tile geometry is rounded through the floating-point environment, so tile positions and sizes can shift if that mode ever changes. Tile layout should round halves to even every time, through the same shared rounding used by the other scaled controls, and still report 16-bit overflow.

Today `tilegeo::Nearest` calls `std::nearbyint` and casts the result to long long before handing it to `CInt`. `nearbyint` follows whatever rounding mode is current. It only gives halves-to-even under the default mode, so the header comment holds by accident of the environment rather than by construction. Other display code does its own rounding inline; the animation geometry, for example, calls `std::lround`. I want one rounding routine in platform/scale.h that the tile header and the scaled-control code both include. So `Nearest` calls `RoundHalfEven` and keeps `CInt` as the range check.

With that, this header no longer needs <cmath>. Files that got it indirectly through here still need a check that they include it themselves. A test should cover the halves: 0.5 gives 0, 1.5 and 2.5 give 2, and -0.5 and -2.5 give 0 and -2. It should cover ordinary values, and it should show that a value past 16 bits still reaches `CInt`'s overflow path instead of being clipped.